A search that finds every document already in the text cache still pays for a writing connection it never uses. I want such read-only searches to stay light, with no writer opened unless something is actually written. Two behaviours must survive this. A smaller size cap given at open must still be enforced from the first search, even one that stores nothing. Damage that only a search comes across must be reported once and leave the next run with an empty cache. If the tables are too damaged even to drop, the file should be made anew and the user told so.

Today `OpenDatabase` opens a connection, checks the schema, adds the state index, reads `IndexBehind` and `KnowsNoFile`, and then keeps that connection as `m_writer` for the life of the object. Everything after that assumes the writer exists. `Evict` prepares `SELECT bytes FROM totals` on `m_writer`. `Failed` marks damage by running `PRAGMA user_version=0` only `if (m_writer)`. `FinishIndexing` returns early unless `m_enabled && m_writer`. So every run opens a writer up front, even a search that only reads. Meanwhile the connection that already read the whole schema does no reading for the searches, and each reading connection reads the schema again.

I want to hand the schema-checking connection to the idle pool as the first reader, with a memory map set on it. The writer then opens lazily, through an accessor that is called with `m_mutex` held and returns nullptr when the cache can't be used, plus a helper that opens a read-write connection with the tokenizer, busy timeout, persistent WAL and the usual pragmas. Keeping `m_writer` eager and simply reusing it for reads would be simpler, but it keeps the cost I'm trying to drop.

The callers that took the writer for granted need care. `Evict` should ask the writer if one is open, otherwise an idle reader, and only fall back to opening a writer when neither exists. Beyond that fallback, it should open a writer only once the total is known to exceed `m_capBytes`. That way a search with nothing to evict opens one only when neither a writer nor an idle reader is there to ask, yet a lowered cap still trims at the first search. `Failed` must still leave `user_version=0` behind when no writer was ever opened, so in that case it opens one just to write the marker. `FinishIndexing` goes through the accessor too.

There is a further edge in `CreateSchema`. It drops the old tables and ignores the result. When an overflow page is ruined, the drop itself can fail with damage, and the new schema would then be built on a broken file. I'll check that result: on damage, roll back and return the code. The caller probably already treats a damage code by making the file anew and saying it "était endommagé : il a été recréé", but that path still needs a look. Separately, I'll turn SQLite's memory accounting off before its first use, since it takes a lock on every allocation. The benchmark that reads SQLite's own memory count has to turn it back on before `sqlite3_initialize`.

Tests should cover both cases. In the first, reopen with a cap of 7000 and do only a `Find`, then `Flush`. The oldest text must then be gone and `textBytes` must be at most 7000. In the second, store a 60000-byte text so it lies on overflow pages, and overwrite one of those pages with 0xFF. A fresh run's `Find` still succeeds, but `LoadText` fails and warns "endommagé : il sera recréé". The run after that must warn that the cache was recreated, find nothing, and report zero texts.